When an ODBC connection is disconnected while commands on it are still prepared, those commands keep statement handles that belong to a connection handle that no longer exists. Disconnecting frees the connection handle, and the driver frees its statements along with it. Destroying, unpreparing or re-preparing such a command afterwards then works with a stale handle. Disconnecting should leave every command that was prepared on the connection cleanly unprepared. After that, commands can be destroyed at any time, and can be prepared again after a reconnect, without touching freed driver handles.

Right now TODBCCommand::Prepare allocates a statement with SQLAllocHandle on the connection's DBC handle and stores it in FStmt. The destructor and Unprepare both call SQLFreeHandle on FStmt if it is set. TODBCConnection::Disconnect calls SQLDisconnect and frees the DBC handle, but it knows nothing about the statements allocated from it. So a command prepared before a disconnect still holds a non-null FStmt. IsPrepared presumably still reports true. Its destructor later frees a handle the driver has already released together with the connection. A reconnect followed by execution would reuse that dead handle instead of preparing again.

The connection needs to know its prepared commands. I give TODBCConnection a std::set of TODBCCommand pointers and make the two classes friends. A command registers itself when Prepare allocates its statement. It also remembers which connection it registered with, in FStmtConnection. It should not look the connection up again through Connection() at free time, because that lookup may by then resolve to something else. One private FreeStatement frees the handle, clears FStmt and the bound buffers and indicators, and erases the command from that connection's set. The destructor, Unprepare and the SQLPrepare failure path all use it, so the three copies of the cleanup become one.

In Disconnect I unprepare each registered command before freeing the DBC handle. Unprepare also resets the base TDrvCommand state, not just the handle. Because FreeStatement erases the command from the set, I loop on "while not empty, take begin()" rather than iterating. Iterating would invalidate the iterator. Unprepare ends in FreeStatement, so I call FreeStatement again after it. That second call is a harmless no-op when the command is already gone, and it guarantees progress if Unprepare is ever overridden. One ordering still needs a look: a command that outlives its connection object. Its FreeStatement would erase itself from a destroyed set, so I should check whether the connection's destructor calls Disconnect.

A test should prepare a command and disconnect, then check that the command is no longer prepared. It should also check that the command can be destroyed, and prepared and executed again after reconnecting. Running it against the SQLite ODBC driver means relying on the shared per-process driver set-up, since the driver manager keeps the first ODBCSYSINI a process uses.